The test suites that need scratch files each manage their own temporary folder, and they do it differently. The zelvoc convert tests build pid-named paths under the test temp dir and delete them one by one, so directories such as the fake program folder in the mode-zero test are removed only by an `rm -rf` at the end of that test. When an assertion stops the test early, those directories stay behind. I want every suite to get its scratch space the same way, with everything under it always cleaned up. The tests should keep checking exactly what they check today.

Right now the convert test file has its own `TempPath`, `WriteFile` and `ReadFile`. `TempPath` puts a name under `testing::TempDir()`, or `/tmp/` when that is empty, with a `zelvoc_convert_` prefix and the pid. The `ZelvocConvert` fixture records every path it hands out in `made_` and calls `std::remove` on each one in `TearDown`. That removes plain files but not directories that still have files in them. So the mode-zero test builds `home` by hand with `mkdir -p`, writes its ini and lib file through the free `WriteFile`, and ends with `rm -rf`. If the `ASSERT_EQ` on the mkdir fails, or anything else stops the test before that last line, the whole tree is left in the temp directory. `WriteFile` also ignores write failures.

The other suites do the same job in their own way. The settings-file, word-adjustment-lib and win.ini fixtures each call `mkdtemp` on a `/tmp/zelvo-...-XXXXXX` pattern and `std::filesystem::remove_all` it in `TearDown`. Some also swap in a `ScriptedMessageService` and set the system code page, then restore both by hand. That is duplicated setup with teardown that has to be kept in sync. I'm pulling it into a shared test-support header. `testing_support::TempFolder` owns a unique folder per fixture and removes it recursively when it is destroyed. `ScopedMessages` and `ScopedCodePage` do the same for the message service and the code page. Each fixture holds these as members, so cleanup runs when the fixture is destroyed, whether the test passes, fails or hits an ASSERT.

I'm choosing a member object over extending the existing `made_` list. Making `TearDown` recurse would still leave every suite with its own copy of the logic and its own naming scheme. With one owned folder, `Path` and `Make` in `ZelvocConvert` become thin forwards to `folder_.PathOf` and `folder_.Write`. I'm keeping those fixture names so the test bodies barely change. `ReadFile` stays as a static member that forwards to `TempFolder::Read`, so `Pipe` and the other call sites keep calling it as before.

In the mode-zero test, `home` now comes from `Path("home")`, so it sits inside the fixture folder and goes away with it. The trailing `rm -rf` can be dropped. The two files are written through `Make` with paths relative to the folder, `home/config/wag2b.ini` and `home/ctwa/custbig/hair.txt`. I keep the `mkdir -p` before them because `Write` may not create parent directories; I still need to check what it does. The `/none` home under it is never created, so that exit-code check is unaffected. The `'`-quoted shell arguments still work as long as `TempFolder` paths contain no quote, which I should confirm in its naming.

Includes need tidying. `<cstdio>`, `<fstream>`, `<sstream>` and `<unistd.h>` go, because pid naming and stream I/O move out of this file. `<vector>` needs a look. The fixture's `made_` used it while the file never included it directly. I'm adding the include explicitly rather than relying on it arriving through other headers. The other suites lose their `<filesystem>`, `<stdlib.h>` and `<memory>` includes where only the old setup used them. Their call sites move to `folder_.PathOf`, `folder_.Write` and `folder_.Read`. The win.ini fixture can initialise `path_` from `folder_.PathOf("win.ini")` because `folder_` is declared first.

The tests should keep every existing expectation unchanged: byte-for-byte conversion through stdin and stdout, the GBK and Big5 word adjustments, and the custom lib turning the input into `X!`. Beyond that, I'd like to check once, by hand or with a small test of `TempFolder` itself, that nested directories are gone after a fixture is destroyed, including one whose test failed partway.